In the installer wizard's copy page, the label naming the file being copied shows the path as it is written in the package list, with backslashes such as "GameData\data0.pack". On systems that separate folders with a forward slash, this looks wrong and confuses users. The page should name each file the way this system writes paths, for example "GameData/data0.pack", and never show a backslash.

Packages in MessageData.dat are listed with backslash separators, like "GameData\". The copy page's Label8 probably takes its name straight from those list entries, while the actual copy uses the converted path. That would explain the backslash on screen. The other page texts already show folder names as this system writes them, so the copy label should follow the same rule. I need to check where Label8 is set during the timer-driven copy. The fix belongs there: convert the relative name to this system's separator before display, and keep using the package list's own spelling for lookups. Converting once at parse time might disturb code that compares names in their listed form, so I will change only what is displayed.

The test builds a minimal source tree: a setup program, a MessageData.dat with one package "-1,GameData\,0", and GameData/data0.pack. It drives the wizard to the shortcut page, clicks Button16 and steps Timer1Timer until CompleteTab, capped at 5000 iterations. Along the way it records each non-empty Label8 text that differs from the last one recorded. It then checks that the copy reached CompleteTab, that "GameData/data0.pack" appeared among the texts, and that no shown text contains a backslash. Recording every transition matters because the label may change several times before completion.